The evidence manifest written beside an exported AVI should record, for every frame, the picture it actually came from: its time, source offset and digest. Today that mapping is reconstructed afterwards by replaying the export's pacing, so in real-time pace it can drift from what the export really wrote. The manifest's export settings are also filled in by the command separately from the export. The export itself should produce the manifest from what it writes, in both paces, so the evidence record cannot disagree with the AVI.

`ManifestRecorder` is an observer that tries to guess which picture each frame came from. It queues each picture's time, offset and digest in `pictureMade`. For `ExportPace::Pictures` it expects one frame per picture. For real pace it feeds an 8-byte tag into its own shadow pacer (`m_shadow`), keyed by the picture's second or by the last valid second, and collects the numbers that pacer emits. `frameWritten` then takes the next expected number. If nothing is expected, it assumes the last second is being written and calls `m_shadow.finish`. A frame it cannot match is recorded with an empty time and offset -1. All of this copies the export's pacing from the outside. Any difference between the copy and the real pacer gives wrong sources, including the guess about when to finish.

The sound fix is to let `exportChannel` record into the manifest directly, through an `options.manifest` pointer, at the point where it knows which picture each frame holds. Keeping the observer and sharing the pacer code would still leave two pacers to keep in step. So I'm deleting `ManifestRecorder` and having `runExportCommand` pass `&manifest`. The `setSettings` call moves out of the command, so the export probably has to set the settings (size, rate, pace text, stamp, JPEG quality, decode threads) itself; I need to check that it does.

The benchmark timed the recorder by wrapping it in `TimedObserver`, and that hook goes away. Instead it times a plain export and then an export with the manifest, counting the difference between the two as the manifest's share. Tests should pin down the following, in both paces: each frame's recorded offset and digest match the picture it was encoded from, frames with no source stay offset -1, untimed pictures are handled, and the last second's frames are recorded.